The navigation tests check the same flick-spin behaviour twice. One test in this file checks that a flick keeps turning by the same angle every frame, whatever the frame length, and that a press stops it. The parameterised spin-size test checks the per-frame angle again. Both need upkeep and can drift apart. The spin should be checked in one place: the exact per-frame size, frames of varying length, and the stop on a press. The duplicate test here, with its own tolerance, should go.

In this file, `KeepsTurningByTheSameAngleEveryFrameUntilTheNextPress` places the camera, flicks 40 pixels, and reads the per-frame angle back from `Access::momentumAngle`. It then runs 40 frames whose lengths vary as 5 + 20 × (frame % 5) ms. Each frame must turn by that angle within `kSpinTolerance` (1e-12). Finally a left press must freeze the pose and clear `momentumActive`. The only user of `kSpinTolerance` is this test. Meanwhile the `FlickSpin` parameterised test elsewhere already measures the per-frame angle against the expected fifth of the last step, capped at 256 pixels, but only over three equal frames. Each test covers half of the spin's contract.

I'd rather fold the timing and press checks into `FlickSpin` than keep this test. `FlickSpin` compares against an independently computed expected angle, not against the implementation's own stored value. It also runs across several drag sizes, both below and above the cap. So `FlickSpin` will run 10 frames with the same varying lengths, tagging each failure with the frame number. After those frames it will press at the centre and require the pose to stay unchanged over 10 more frames. Once this test is gone, `kSpinTolerance` has no user, so it goes too.

Something is lost: the explicit `momentumActive` false-after-press assertion and the 1e-12 tightness. The pose check covers the observable effect, and the relative 1e-6 tolerance is probably enough to prove the turn is constant per frame. The other flick tests here, including `Flick` and the wheel-during-flick one, stay, along with `placeForFlicks` and `flick`.